A rival's run can be encoded to text and decoded back, but nothing keeps it on disk. It should be stored in the player's data folder, one file per course and layout, and read back on a later start. A damaged file, or one holding another course's run, should be moved aside and reported in one line. A file in a newer format should be left untouched.

Today the rival header only offers encodeRivalFile, decodeRivalFile and maxRivalFileBytes. No code names a folder or a file for a rival, so the run never reaches the disk. The player files already follow a pattern: ghosts live in their own data folder, writers take the records lock, readOwnFile checks contents under that lock, damaged files are moved aside, and writeFileSafely does the writes. I plan to reuse all of that rather than write new file handling. I'll add a rivalFolder in the paths code. The place I build holds both the folder and the lock path, so tests can point it at a scratch folder. Each file is named course-NNNN plus the layout as 16 hex digits.

Loading has several edge cases. A missing file returns nothing and no message. A file in a newer format is left in place and flagged leftAlone, so a save won't overwrite it. A file that decodes cleanly but names a different course or layout counts as damaged. A damaged file that couldn't be moved aside also stays leftAlone. A run that reads whole but doesn't replay as it says is only found by the caller, so it needs its own set-aside call that takes the lock without waiting. Tests should check each case on disk: read or not, leftAlone, message present, and exactly one aside copy that keeps the bytes and is named in the message. They should also check that a save followed by a load round-trips.